Enemy and boss code picks clear-effect ("bomb") kinds and on-screen banner kinds with bare integers such as 13, 18, 3, 6, 2, 11 or `result + 1`. Nobody can tell what each call does without looking up the dispatch code. The signed random draw in -1..1 is also written twice: once as the short `U()` used by the enemy routines and once as a private helper in the enemy-shot code. I want these call sites to say what they mean and to share one random helper. Behaviour, the random stream and replays must stay exactly as they are now.

Right now the enemy routines call `SpawnBomb` with raw numbers. `Elf1::OnDeath` passes 13. `Kedama1::OnDeath` picks 12 or 11 depending on `Variant(*this)`. `Tengu1::OnDeath` passes 18 at its own position with `group` as the parameter, and then 3 at the origin with 30. The boss code does the same: `Boss::EndAttack` passes 6, 3 and 2, and `Boss_Orbelk1::InitPhase` passes 2 when it leaves. Banners work the same way through `SpawnGlobalInfo(result + 1, ...)` and `SpawnGlobalInfo(11, ...)`. The meaning sits only in nearby comments, such as "cancelled and made collectable" or "a clear that takes every spirit with it", or in whatever switch consumes the number.

I'll give these numbers names: `MyBombKind` for bombs and `BannerKind` for banners. Each name must map to exactly the value it replaces. That gives Silent = 2, Collect = 3, AttackEnd = 6, PolarityA = 11, PolarityB = 12, Both = 13 and Group = 18. For Kedama the mapping is easy to flip by mistake. The true branch of `Variant` was 12, so it becomes PolarityB, and false becomes PolarityA. For banners, `result + 1` becomes `BannerKind::SpellResult + result`, so SpellResult must equal 1, and HomingCutIn must be 11. That arithmetic means the kinds have to stay plain integer constants, probably an unscoped enum inside a namespace or struct. A scoped enum class would not add to an int or convert to the parameter type without casts everywhere. I still need to check the `SpawnBomb` and `SpawnGlobalInfo` parameter types and the receiving switches, so that every case label uses the same names.

The random helper is the second half. The enemy-shot code has a local `DrawSigned` that returns `Div(GetRandomUpTo(100) - 50, 50)`. Its comment calls it a uniform draw in -1..1 in steps of 0.02. The enemy file calls `U()` at the Elf aim jitter, the Ghost turn rate and three places in Tengu's normal and hard patterns. I believe `U()` computes the same thing, but I must confirm that before merging them. If it differs in range or in how it consumes the generator, replacing it would change bullet patterns. I'll put one `RandomSigned` where both files can reach it, delete the local `DrawSigned`, and replace every use of both.

The main edge case is determinism. Each call site must consume exactly one draw, in the same order as before. In `EShot::FireScatter` the third draw happens only when `fast` is true, so `RandomSigned` must stay inside that conditional branch. In `Tengu1::FireHard`, `u2` is drawn inside the inner loop once per side, before the angle is built, and that order must stay as it is. Nothing here should add or drop a call to the generator.

Some of this is outside the enemy file. The boss file and the Orbelk file need the same renaming. Any other `SpawnBomb` or `SpawnGlobalInfo` callers, and any other `U()` or `DrawSigned` users, need a search and conversion. Otherwise a stale name fails to compile, or a stray literal survives and undermines the point. The comment above the old `DrawSigned` in the shot code should move with the function rather than be left without one.

For testing, I want compile-time checks that each `MyBombKind` and `BannerKind` value equals its old integer. I also want a unit test that seeds the generator and checks that `RandomSigned` stays within -1..1 in 0.02 steps and yields the same sequence the old helpers did. Finally, a recorded replay that covers Elf, Kedama, Ghost and Tengu waves and a boss attack ending should still match frame for frame.